The question data file has one section per English sentence, and each section holds that sentence's asked and correct counts and its rate. Some sentences are not read back as the same section. Examples are a collection line cut after the lead byte of a two-byte character, letters such as ë or é, the wave dash, a character whose second byte is 0x5C, the sign =, a leading [ or ;, surrounding quotes, and spaces at either end. For these sentences the counts start over or the file gets duplicate sections. Every sentence should land in its own single section and keep its counts exactly.

LoadQuestionData and SaveQuestionData use the sentence itself as the INI section name, and each answer passes through CountQuestionAnswer. If a name does not come back from the file byte for byte, the next load finds no section and starts again from zero. The save then writes a second section, or overwrites one that belongs to another sentence. There are two causes. The first is encoding: letters with a diaeresis or acute accent have no exact CP932 form, and the wave dash probably changes on the way out and back. A stray lead byte, which likely decodes to a private-use character such as \uF783, cannot be written again as the same byte. A trail byte of 0x5C can be mistaken for a backslash. The second cause is INI syntax: [, ;, =, quotes and spaces at either end all look like structure to the parser.

I would rather fix this in the shared text and INI layer than escape sentences inside QuestionData. StudyDetails has the same problem with collection names in the year file and the recent-drill file, and a fix in each caller would drift apart. Files the program owns should keep CP932 when that holds the text exactly and use something lossless otherwise. The companion program's Setup.ini belongs to that program, so it opens with the Shared policy and keeps its encoding. The rewrite of the imp file should read and write the whole text through TextFile, so that lines it does not change keep their bytes. The TestEnv helpers also need a look: writeLines should match the way the program writes, and an optional subfolder lets a test put the program folder under a name in any script.

The test has to match real use. It loads, counts and saves the sentence three times, with another sentence, "He is a boy.", saved between each round so that the neighbouring sections are rewritten too. Each load should see Asked equal to the round number. At the end, the sentence should read back with Asked 3, Atari 3 and Rate "100", the other sentence should have Atari 0, and IniFile should list exactly those two sections, the other sentence first.

The data rows cover each problem case separately, including a lone lead byte 0x81, so that a failure points straight to its cause. The test file needs the IniFile header so it can check the section list directly.